The command-line tool can manage users, rules, config and certificates, but it gives no way to look at a server that is already running. Add a console command group, including a live watch view, so operators can see the server's activity from the terminal.

Right now the CCommandLine constructor registers the user, rule, config and cert command groups on the CLI app, each through an Add*Commands function that takes the app and the shared CAdminSession. It then sets a footer of examples, and only the first of those examples, which serves on port 2121, involves a running server. The console group probably follows the same pattern, living in its own cli/ConsoleCommands header and source with an AddConsoleCommands function. So in this file I only need to include that header and call it after AddCertCommands. Registering it here keeps the wiring in one place instead of handling it as a special case elsewhere.

I'll add a footer example for "console watch", padded so its description lines up with the other entries. The exit-status line stays as it is. The new source file also needs to go into the build, and that still needs a look. A test should check that "console --help" parses and that the subcommand is registered alongside the existing groups.